The character tests check that going limp produces a ragdoll, but nothing pins down that a standing or running figure has none, or that the ragdoll is the figure's active controller. A regression could leave a ragdoll around while standing or running, or build one that never drives the figure. I want the tests to cover both of these.

The running-twice test already checks that the controller is a TransitionController coming from the standing controller, and that its transform is Character::standingRotation(). It never asks c->ragdoll() anything. The go-limp test calls goLimp(), then checks figureState is s_Ragdoll, that ragdoll() is non-null with bodies, and that the world matrix becomes identity. What is missing is the negative case before going limp, and the link between the returned ragdoll and c->controller. I think ragdoll() probably derives its answer from the current controller rather than from a separate member, but that needs a look before I rely on it.

I'll add an assertion in the running test that ragdoll() is null while the transition is installed. In the limp test I'll assert it is null after update(10), before goLimp(). After goLimp() I'll assert that c->controller.raw() equals the returned ragdoll pointer. Each check gets a message so a failure explains itself. I'm putting these in the existing tests, which already build those states, rather than writing new fixtures.